The differential fuzzer runs every input through the real formatting run and holds the output against the whole-file reference. It never draws the manuscript rules, and it never draws a copy in an encoding other than the input's. Both are now real settings, so those paths go unfuzzed. The fuzzer should also exercise them. It should accept a refusal only when the copy's encoding lacks a character or the bytes are ill-formed. It should check that formatting a copy a second time, with the same settings and the copy's encoding named, leaves it unchanged.

At present the fuzz target reads its buffer sizes, encoding, pause flag and a handful of settings from the first five bytes. It formats the rest through TextRun and aborts unless the run finishes with kDone and the sink's bytes equal the reference. Neither the manuscript rules nor the output encoding are ever set, so they keep their defaults. The code that rewrites pieces into another encoding and the rules' paths therefore get no fuzzing at all.

I want to draw the manuscript rules from the input's last byte. Six fields come from it: halfwidth marks, ellipses (a modulo 3, since that field has three values), dashes, closing period, marks space and trailing spaces. The draw applies only when the low bit of data[3] and the low bit of that last byte are both set, so the rules stay off most of the time and the plain paths keep most of the fuzzer's attention. The output encoding comes from the top bit of data[3], and when it is set the value is (data[4] >> 4) % 7 across the seven OutputEncoding values. The reference only formats bytes and knows nothing of the rules, whose own reference is held against them in their unit test. So I compare against it only when the copy is in the input's encoding and ManuscriptRules(settings).active() is false.

A copy in another encoding can legitimately refuse a text. Format may then stop short of kDone, but only with Fault::kNoFormInEncoding or Fault::kIllFormedInput, and only when copy_encoding() says the copy is not the same encoding. Any other fault, or any refusal when the copy keeps the input's encoding, is still a bug and aborts. I read copy_encoding() before formatting so the branch can use it.

Because the reference cannot cover the rules or the other encodings, I add a property instead: formatting the copy again, with the same settings and its encoding named, must reproduce it byte for byte and must not be refused. This catches a rewrite that is not stable, a rule that fires twice, or a copy that its own encoding cannot read back. The second pass runs through a fresh TextRun fed from a MemorySource, with the same read and write sizes, and goes through Carry for both Decide and Format.

Two cases are not idempotent by design, so I skip them. First, when the copy holds a CR that no LF follows, reading it again may detect CR line ends and split lines differently. Spotting this needs a scan in the copy's units: single bytes for the 8-bit encodings, and 16-bit units assembled by endianness from TableOf(encoding). The check for a following unit has to stop at the end of the buffer. Second, scenes together with normalise: a line of scene marks that sits after more than 64 bytes of leading spaces becomes a scene line only in the copy. These exclusions should be as narrow as possible so the property keeps its value.

The line-tally invariant still holds for every run that finishes, and the diagnostics should name the copy's encoding. The unit tests for other encodings pin down the reference behaviour, with the expected output being the reference of the text already in that encoding plus the right BOM. The fuzzer's job is to find inputs where the refusal faults or the round trip break.